The Environment dialog reaches the menu window through its own private seam class. That seam's default calls MainForm directly, and it owns a ring-sound player. So the dialog depends on the shell's main window, the registry view and the WAV player. The dialog should instead reach the menu window through the program-wide peer registry. It should also expose its open instance the way MainForm does, so other subsystems can find the dialog without including the shell.

Today the header declares EnvironmentMenuSeam with four virtuals: MenuWindow, CloseSubWindows, CopyHistoryMasters and PlayWaveFile. It also declares a global installer for that seam. The default implementation includes shell/Main.h, registry/MeiboVw.h, shell/ProgramWindows.h and platform/WavPlayer.h, and it keeps a static WavPlayer. TMainForm now implements IMenuWindow from common/app/Peers.h, with Window, CloseSubWindows, CopyHistoryMasters and PlayWaveFile. That makes the dialog's seam a duplicate, so I drop it and ask Peers::MenuWindow() instead.

The null cases must keep their old behaviour. With no menu window registered, closing sub-windows succeeds, since nothing else is open. Playing a file fails, and the dialog shows its "cannot play" message. menuWindow() falls back to parentWidget(). The copy of history masters is probably handled in restart, which still needs a look. Beyond that, MainForm has to take over sound playback itself. I also add an extern TEnvironment *Environment, defined in the source file, so peers can find the open dialog.

The tests should register a FakeMenu through Peers::Register and unregister it in TearDown. They should pin down that restart calls CloseSubWindows, and that Play without a registered menu reports failure.